The game screen's state class has become a switchboard. Its session listener carries every kind of server event: sounds, music, boss videos, item cards, map toggles, status triggers, output batches, voice config and command-line control. The state class forwards each one by hand to the feature that owns it, and it re-exports the session's connection, command and snapshot accessors as well. The result is a wide, brittle interface where adding an event means touching three places. I want each feature to receive the server events it handles directly. The listener should cover only the connection's lifecycle, and the command-line focus keeper's timer should be replaceable in tests.

Today `SessionListener` is a grab bag. Besides `sessionReset`, `sessionConnected`, `sessionDisconnected` and `appendNotice`, it declares the incoming-stream callbacks (`applyVoiceConfig`, `setItemCard`, `handleSfxEvent`, `handleMusicEvent`, `handleBossVideoEvent`, `toggleMapOverlay`, `appendBatches`). It also declares the status triggers in a fixed order (`captureMap`, `evaluateCombatState`, `maybeRefreshMap`, `updateAmbientSfxFromStats`, `syncTravelVideoController`), plus map overlay queries, command-line control and `markNeedsRebuild`. `MudHomePageState` implements all of it privately, mostly as one-line forwards to `m_audio`, `m_video`, `m_map`, `m_itemCards` and `m_buffers`. On top of that it re-exports session getters like `connection()`, `sendCommand`, `snapshot()`, `queuedAbilities()` and the voice settings accessors. So the owner knows every feature's entry points only to relay them.

My plan is to shrink `SessionListener` to the connection lifecycle and have `GameSession` publish the rest as signals: `linesArrived`, `statusUpdated`, `itemCardReceived`, `soundEvent`, `voiceConfigReceived`, `changed` and so on. `MudHomePageState` then wires each signal to the feature's own handler in one place, `connectSessionEvents`. A further option would be to split the listener into several smaller interfaces, one per feature. I'd rather not, because that keeps the owner as a relay. Signals let `MapState`, `AudioDirector` and `VideoDirector` take `handleStatusUpdate` themselves.

Two things remain that signals can't carry: synchronous queries and the command line. The dispatcher needs answers to `combineMainCombat` and `mainOutputEndsWithSpacer` while it splits batches, so those become a small `OutputQueries` port. The session holds it through `setOutputQueries(this)`, and a missing port answers false. The overlay check goes through `setMapOverlay(&m_map)`. The password-mode toggle goes to a `CommandLineControl` held by the session and is null-checked before use. `GameScreenView` then derives from `CommandLineControl` and keeps only `commandLineHasFocus` plus the push-to-talk extras. The owner still overrides `clearCommandLine`, `setCommandLineText` and `focusCommandLine` for push-to-talk and the focus keeper, and keeps `sendCommandFromHotkey`.

Ordering is the edge case I care about most. The old `StatusTriggers` ran in a documented sequence: map capture, combat state, map refresh, ambient sfx, travel video. With signals, the order comes from the order of the `connect` calls on `statusUpdated`. That gives map first (capture then maybe refresh inside `MapState::handleStatusUpdate`), then audio (combat, then ambience), then video. The map's capture and refresh now sit next to each other, not interleaved with combat evaluation. I need to confirm nothing depends on the old interleaving. I'll document the new order at the connect site. The voice config path must still cause a repaint, so `applyVoiceConfig` emits `changed` as well, and `selectEnvironment` emits `changed` instead of calling `markNeedsRebuild`.

The refocus timer moves from a `QTimer` member to a `std::unique_ptr<OneShotTimer>`, defaulting to a `QtOneShotTimer`. Tests can inject a manual one through `setCommandRefocusTimer`, replacing the `commandRefocusTimerForTest` hook. `kCommandRefocusMs` moves into the class as a public constant so tests can refer to the interval. The timeout's check stays the same: refocus only when mounted, a view exists, and the command line lacks focus. Every caller of the removed re-exports (`connection()`, `snapshot()`, `sendCommand`, `itemHover()`, the voice getters, `setVoiceSettings`, `queuedAbilityKeys`) will need to reach the session or feature directly. I still have to find those callers in the views and settings dialog.

Tests should pin the status-update order across map, audio and video. They should check that each session signal reaches the right feature handler, and that voice config and environment changes still coalesce into a single `rebuildRequested`. They should cover the password-mode toggle with and without a command line attached, and the output queries answering false when unset. With a manual timer, they should show that the refocus fires only when the screen is mounted and the line is unfocused.